Several manager tests depend on the clock. The fake service holds a "slow" answer back for a fixed number of milliseconds (200 here), and the test assumes it can cancel or replace the request before that time runs out. On a loaded or sanitizer build the answer can come first, and the test then fails for no real reason. The tests for cancelling all requests and for the resend policy should decide for themselves when the held answer is released, so that the request is certainly still pending when it is cancelled or replaced.

At present CancelAllRequestsStopsLoadingAndSilencesTheAnswer and ResendingPolicyDeliversOnlyTheLastAnswer set slow.delayMs to 200. The first test starts two loads, waits until the service has seen both requests and then calls cancelAllRequests. The second test waits for one request, installs a new reply and calls loadData again under CancelAndResend. Both assume the 200 ms have not passed in the meantime. If the answer arrives first, the cancellation meets a finished request, and the outcome assertions check something other than the cut connection. The timing is a race, not a guarantee.

The Reply now accepts a gate handle that the test opens. I will use a Gate in each test and set slow.gate = gate.handle(). I open the gate right after the cancel or the second loadData, before the loop runs and before the assertions that wait for the answer to have been sent. Raising the delay is the other option the code suggests, but it only makes the race less likely and makes the suite slower. A gate removes the race and costs nothing. The Gate destructor also opens it, so a failing ASSERT cannot leave the service holding an answer.

In the resend test the second reply is installed without a gate, so only the first answer waits. The tests should still show that after cancellation nothing reaches the owner. In the cancel test that means no outcome at all. In the resend test only the answer with n=2 is delivered, requestIdList holds only the second id, and pendingCount is zero. The note "every answer the service gave has been sent" then becomes true by construction once the gate is open.